The shared helper that reads /proc files stops at the first short read. /proc hands out files like mountinfo a page of records at a time, so on a machine with many mounts the cpuset hierarchy's line, which lies pages into /proc/self/mountinfo, is never seen. An oversized file is cut rather than refused, and a cut file parses as wrong data. Files must be read to their real end, or refused whole with nothing kept. Only files the kernel builds whole on each read, like comm, stat and sysfs attributes, should keep the one-read fast path. The sysfs topology scan should then use these shared helpers instead of its own copies.

The sysfs topology scan has its own FileReader with its own growing buffer. It starts at a page (kFirstReadSize), doubles up to kFileLimit, retries on EINTR and refuses a file over the limit. It stops after the first read only when that read returned less than a page. It also has its own getdents64 walker, listNumberedEntries with parseEntryNumber, which matches "cpuN" or "nodeN" and drops numbers at or above kCpuLimit. Meanwhile the shared readFileAt trusts any short read as the end and keeps at most `limit` bytes. That is fine for sysfs attributes and comm, but wrong for mountinfo, status and cmdline, which arrive a record or a page at a time. So the local copy in this file is actually the more careful reader, and the shared one is the one with the bug.

I want the shared helpers to carry both behaviours under clear names. readFileAt reads until read(2) returns zero and refuses, with `contents` left empty, anything over the limit. A separate readRecordAt keeps the shortcut for kernel-generated records. It stops after a first read shorter than a page, follows a full first read to the end, and hands the descriptor to a ClosingBatch. The shared listNumberedEntries gains a prefix, so "cpu" and "node" go through the same getdents64 walk as /proc PIDs. The alternative would be to fix readFileAt and leave this file's private reader alone. But then two readers implement the same page rule, and the next fix lands in only one of them. The shared header also gains kDefaultFileLimit and UniqueFd::reset/release, probably for the new helper's own use.

Here FileReader shrinks to a std::string plus a ClosingBatch. Its read method calls readRecordAt with kFileLimit and points `text` at the string. The old contract still holds: the view stays valid until the next read. One behavioural difference is that descriptors no longer close per file. They stay in the batch and close together at the end of the scan, or earlier when the batch fills or descriptors run short, as the existing batch tests show. The private getdents64 code, parseEntryNumber and the dirent/cerrno includes can go. EINTR handling now belongs to the shared reader, so I should confirm it retries.

entryNumbers wraps the shared lister. It keeps whatever was listed even if the directory could not be read to its end, which matches the old loop that simply stopped on got <= 0. It still filters against kCpuLimit and sorts. NumberedEntry::number is a pid_t, so I cast to unsigned before comparing. A negative value would become huge and be dropped, though the parser probably never yields one. The shared lister now rejects leading zeros, where from_chars used to accept "cpu01". sysfs never writes such names, so that is harmless. It must accept zero, though, for "cpu0" and "node0"; the header no longer says "positive", but I should check the parser. The three call sites (readOnlineCpus, readNumaNodes, readSysfsTopology) only switch to the new name.

Other callers of readFileAt with a batch move to readRecordAt; the comm and stat readers probably do. Whatever reads mountinfo keeps readFileAt and gains the full read.

Tests should pin several things. readRecordAt still reads a small file and leaves its descriptor to the batch, including across full batches and at the descriptor limit. A table of sizes against limits should read or refuse exactly, never keep a cut file. And in its own mount namespace, a child with a few hundred mounts ahead of the only cgroup hierarchy must still find the cpuset hierarchy. That test needs root and should skip without it.